The program's list is a hand-built row view with its own cursor movement, type-ahead search and row selection. What the user ticks lives in the view, not in the model, so every other part, including what screen readers are told, has to ask the view. We want the list to behave as a standard Qt list whose ticks are the items' check state. Click-to-tick, Shift-click ranges and Ctrl+A must keep working. Very large lists (100,000 rows) must lay out at once. The empty-list placeholder should explain a truly empty list, not one that a filter has emptied.

Today CXTableViewWithEmptyHolder derives from TableRowsView. It overrides keyboardSearch through a TypeAheadSearch and reimplements moveCursor, stepping up or down from the current row. It keeps its own selection with an anchor through selectFromAnchor and reports changes through selectedRowIndexesChanged. The accessible table listens to that signal and re-reads every known cell. It checks items().generation() to decide when its cached cells are stale, and tellCurrentRow maps a row to an item through items().itemOf(row). All of this re-does what QListView already does, and it keeps the ticks apart from the data.

I'll make the view a QListView over a CheckableListModel and treat Qt::CheckStateRole as the tick. I considered keeping TableRowsView and wiring its selection to the model. That would leave two sources of truth and all the bespoke cursor and search code in place. With the ticks in the model, Qt's own cursor keys, keyboardSearch and the delegate's Space handling apply as they are. So moveCursor, keyboardSearch, currentChanged and the type-ahead member go. Selection mode becomes NoSelection so Qt's selection never competes with ticks, and edit triggers are off. Uniform item sizes let a list of 100,000 rows lay out without measuring each row.

Qt ticks only on a release over the check box, so the custom mouse mode still needs handling. With setIsCustomMouseDown(true), a press anywhere on a row toggles it. The release must not toggle it a second time. Shift-click sets every row from anchorRow_ to the clicked row to the state the clicked row just took, rather than toggling each one. anchorRow_ starts at -1, so a Shift-click with no anchor has to fall back to a plain toggle. It can also point past the end after the model shrinks, so it needs a bounds check. Without the mode, clicks are Qt's own. selectAll and deselectAll call setShownItemsChecked, so Ctrl+A ticks only the rows a filter leaves visible, and the current row stays where it was.

The placeholder condition changes. showsPlaceholder requires a non-empty text, zero rows, and a model that is not filtered. An empty filter result then shows a blank list instead of the "nothing here" text that probably showed before. For accessibility, dataChanged forwards rowsCheckedChanged(first, last) whenever the roles are empty or include Qt::CheckStateRole. That lets CXTableAccessible limit its state events to that range and still speak one "checked" per Space. tellCurrentRow now uses currentIndex().row() directly. The cell class holds a QModelIndex instead of a row number. Cell staleness comes from modelChange, where anything but DataChanged forgets the cells. That replaces the generation counter.

Other code needs updating too. The accessible table and cell change with this. Any caller of items(), selectedRowIndexesChanged or the old selection API still needs a look, and the models it uses must now be CheckableListModel for selectAll to do anything. numberOfRows, rectOfRow, isRowSelected and toggleRow stay as thin helpers over the model, so most table-style callers keep compiling.

Tests should pin these behaviours down. A press anywhere on a row in custom mode toggles it exactly once across press and release. Shift-click applies the clicked row's new state to the whole range in both directions. Ctrl+A under a filter ticks only shown rows and leaves the current row unchanged. showsPlaceholder is true only for an unfiltered empty model with text set. rowsCheckedChanged carries the changed range and fires for empty-role dataChanged. One Space on a row a screen reader has seen yields one state-change event.